Dialogs are still half ANSI. Only the main window opts into Unicode, so other dialogs, message boxes and status text pass through the ANSI code page and garble names outside it. Dropped files the code page cannot spell also fall back to short names. Every window should show and accept any character, with program text held as UTF-8 throughout.

Today Dialog takes a Kind, Ansi by default. Create picks CreateDialogParamW only for Kind::Unicode, and only CReeltenderDlg asks for that. Everything else but GetMessageW uses the A calls: SetWindowLongPtrA, PostMessageA, MessageBoxA, SetDlgItemTextA. The cause is the program's texts. They are bytes in the ANSI code page, so the ANSI path had to stay. Dropped names went through ProgramPath or AnsiFromWide, which loses letters or swaps in short names.

Now that program text is UTF-8, the right fix is to drop Kind and kind_ completely, always create with the W call, and use the W forms of SetWindowLongPtr and GetWindowLongPtr. Keeping an Ansi option would mean those ANSI-only conversions had to stay. Every caller that passes Kind::Unicode has to lose that argument. MessageBoxA in OnUnexpectedFailure becomes ShowMessage from window_text, which converts from UTF-8. SetDlgItemTextA and DrawTextA in the main dialog need the same treatment. A test should check that a non-ANSI name survives a drop, reaches a status text or message box, and shows unchanged. WideFromAnsi stays, but only for reading settings files from an earlier release.